The painted skin controls that expose a value to screen readers, such as the buddy up/down spin box and the list's scroll bars, each carry their own copy of the same accessibility plumbing. That plumbing covers value-interface casting, reporting the Value text, and a step size of 1. The copies drift easily, and every new valued control needs the same boilerplate again. The accessible behaviour should be defined once and shared. Each control should state only what is specific to it: its role, value, range, how to set the value, and what text to read out.

Right now AccessibleBuddyUpDown inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that ValueInterface returns itself. It overrides text() so that QAccessible::Value returns the buddy edit's text. It reports a minimumStepSize of 1. AccessibleListBar in the list-bar accessibility code repeats the same three pieces almost word for word, differing only in the value string, which is the number from Position(). That duplication is the whole problem. Nothing is broken, but every valued control has to get the cast and the text branch right separately.

I'm pulling the shared part into a base class, AccessibleValueWidget. It is constructed from the widget and a role, so the buddy passes SpinBox and the bar passes ScrollBar. It handles the interface cast and the step size of 1. It answers the Value text through a protected virtual, ValueText(). The buddy up/down overrides ValueText() to return the edit's raw text, because that is what the user typed, even when the number it parses to is different. I chose a hook rather than having the base format currentValue(). Formatting the value would change what a screen reader hears for the spin box whenever the edit holds something that doesn't match the parsed value. The list bar probably keeps the base default, which presumably formats currentValue() and matches the old Position() string. That default still needs a look in the new header.

The other overrides stay as they are: currentValue, minimumValue, maximumValue and the clamped setCurrentValue. The QAccessibleValueInterface, QAccessibleWidget and QPolygon includes are no longer needed here. A test should check three things: that interface_cast to ValueInterface still succeeds for both controls, that the Value text for the spin box is still the buddy's literal text, and that minimumStepSize is still 1.